Turning an OLE date and a pattern such as "dddd dd/mm/yyyy hh:nn" into text currently works only inside the Qt platform layer. Reading the pattern is tied to QLocale, QDate and QString, so it cannot be tested or reused from the Qt-free base code. The base code should own the pattern rules. The locale should only supply day names, month names and the date and time separators. Output for every pattern and locale must stay exactly as it is today, including the empty result for a date that cannot be converted.

Today FormatOleDate converts the date with CivilFromOleDate and returns an empty string if that fails. It then walks the pattern against a table of letter runs ordered longest first, so "dddd" wins over "ddd" and "dd". Each run writes a long or short day name, a long or short month name, or a zero-padded day, month, four-digit year, hour or minute. Any other character is copied as it is, except '/' and ':', which become the first punctuation found in the locale's short date or short time format. The names come from QLocale, and the weekday comes from QDate::dayOfWeek.

None of these rules needs Qt except the names and the separators. Because of that coupling, the only way to check the pattern walker is through a QLocale whose output depends on the machine. The other Qt-side code I am reworking has the same shape: row comparison now asks the base layer for a sort key and a number comparison, and the glyph shading moves into a library header. So I want the walker in base/date_pattern.h as an overload of FormatOleDate on std::string. It takes an abstract DateNames that answers DayName, MonthName, DateSeparator and TimeSeparator, with a NameLength of Long or Short.

The Qt function then becomes a thin adapter. A local LocaleDateNames class maps NameLength to QLocale::FormatType and forwards to dayName and monthName. It wraps the existing SeparatorIn results, with the same '/' and ':' fallbacks, as strings. The pattern goes in as UTF-8 and the result comes back through QString::fromStdString. The helper table, Padded, DayOfWeek and the algorithm and array includes all go away here. I could have kept the walker in Qt and only pulled out the table, but then base code still could not format dates, and tests would still need a QLocale. The adapter holds the QLocale by reference. That is fine because the adapter is a temporary that lives only for the one call.

Several edge cases have to carry over. The walker in base must still return an empty string when the date does not convert. It must keep matching the longest run first. It must compute the weekday itself with Qt's numbering, 1 for Monday through 7 for Sunday, because LocaleDateNames passes that number straight to QLocale::dayName. Matching now runs on bytes, which works since every pattern letter is ASCII. Non-ASCII literal text in a pattern, and multi-byte separators such as Arabic punctuation, must pass through as whole byte sequences and must not be split. Single letters such as a lone "d" or "m" have no entry in the current table and are copied literally, and that has to stay so. The year is padded to four digits, not cut down to four.

Other callers of the Qt FormatOleDate keep the same signature, so they should need no edits. The build still needs a check: the base library has to be linked wherever this platform file is built, and the new header has to compile without any Qt include.

The tests belong in the base layer and use a fake DateNames with fixed names and unusual separators. They should cover each letter run, the longest-first behaviour ("ddddd" gives a long name followed by a literal 'd'), the swapping of '/' and ':' for the fake separators, literals passing through unchanged, UTF-8 literals and separators, padding of small years, hours and minutes, the weekday number for a few known dates on both sides of a week boundary, and the empty result for a date that does not convert. One Qt-side test with a fixed locale such as English should confirm the adapter gives the same text as before.